The CLAP parameter-value event is hand-assembled in more than one place: once where the editor's queued changes go out to the host, and again in the host library's input events. The copies can drift apart. I want one shared way to build this event, so both sides always produce the same layout.

Today emit_gui pops each queued GUI event. For kind 0 it zeroes a clap_event_param_value and fills in the core-space header with time 0. It sets param_id from e.param, a null cookie, and note_id, port_index, channel and key all at -1, then sets the value. InEvents::paramValue in the host library repeats the same setup except that it takes a time argument. These two copies are the duplication to remove. I'll have both call a helper from a shared param-event header. It takes an id, a value and an optional time, and the GUI path uses the default time. The gesture branch still builds its event inline. I'm leaving it alone for now, though it may deserve the same treatment later.

The helper has to reproduce the old fields exactly. That means the header size and type, the wildcard -1 fields, a null cookie and time 0 here. A test should push an event through emit_gui and check every field. Since refused events are dropped, the test should also confirm that try_push still gets called only once per event.